When a skin loads, the window waits for every aside picture to finish decoding, the hover picture included, before it can go on. Taking the press picture should wait only for that picture. The hover picture, which nothing on screen needs at first, should be able to finish after the window has painted, so startup feels quicker.

Today the picture batch's Take calls Join, so the first Take from LoadScreens blocks until the helper thread has decoded every item. The caller wants to take the press and disabled pictures now and leave the hover picture for later, after the first paint, so one Take must not wait on the others. The helper decodes the items in order, in the order of the names given. So a running count of finished items is enough, guarded by a mutex and signalled by a condition variable. Take then waits until that count is past its item's index, and a full join for each picture is no longer needed. If no helper runs (no items), WaitFor returns at once. The item comment changes to say an item belongs to the helper until it is counted. The caller now orders the hover picture last, so it does not delay the others.

The destructor still has to join, because the batch now outlives LoadScreens. A test should take an early item while a later one is still decoding, and check that the call returns without waiting for the rest.